In a batch, WebP encodes use only one thread per file, however many jobs the batch is allowed. A batch of one file with four jobs leaves three cores idle. At the end of a larger batch, the last big file often runs alone, and its encode still crawls on one thread while the other slots sit empty. I want each file's WebP encode to use the threads the batch may use that other running files are not using. A file running alone should get all of them. A file running beside others should get only what they leave free, and always at least one.

Today the codec hook `encodeWebP` takes only the image. The library's `img::encodeWebP(image)` likewise has no way to be told how many threads to use. So the batch gets all of its parallelism from running several files at once. That works while the queue is full. It fails for a single file and for the tail of a batch, which is where wall time goes for large images. The lossless encoder's match search is probably where the time is spent. It can be split into chunks searched in parallel, with buckets saved at the top of every chunk but the last, and `computeMatches` and `writeImageStream` can take a thread count.

The cleanest seam is to give the codec hook a second argument, the thread count, and pass it through an options struct for the encoder (`WebPEncodeOptions`, default one thread). The batch runner then decides the count at the moment a file's encode starts: the allowed jobs minus the other files still in flight, never below one. I could instead split the jobs evenly across files up front. That wastes exactly the case I care about, because the file still running at the end would keep a small share forever. Deciding at encode start is simple and needs no rebalancing. The count is fixed once the encode begins, so a file that starts beside others keeps its smaller share even if they finish soon after. I accept that.

A "running" file has to include one that is still decoding, not only one that is encoding. Otherwise a file in its decode step would not hold back any threads from its neighbours. I want the count to reflect the slots the batch actually has busy.

Every test that wraps `encodeWebP` needs the new signature. The wait-for-result test forwards `threads` to the inner hook. The cancel test around the largest bench file calls `img::encodeWebP(image, img::WebPEncodeOptions{threads})`, so that prompt cancellation is still checked with threading active. The header that declares `encodeWebP` has to include the encoder header that defines the options.

The new test needs to pin two things. First, a batch of one file with `jobs = 4` encodes with 4 threads. Second, in a batch of three with `jobs = 3`, the slow file, width 7, is held in its decode until the other two encodes have ended. It then starts encoding alone and must get 3. The fast files, widths 3 and 4, each start while the slow file is still occupying a slot, so each must get at least 1 and at most 2. Which exact value they get depends on whether they overlap each other, so I bound them rather than fix them.

To observe the counts, I record them in a map keyed by image width behind a mutex, with an atomic counter of ended encodes. I reset the counter between the two runs so the second run's wait is not satisfied early. The wait has a ten-second deadline, so a broken scheduler fails the test instead of hanging it.